The draw-rule tests do not follow the project's formatting style. The header under test is buried among the other includes rather than leading the file, and some assertions and comments run past the column limit. Sibling test files have the same problems. I want these tests to match what the formatter produces, with no change to what they check, so that format checks stay quiet and later edits do not pick up unrelated formatting noise.

In this test file, `app/draw/level_rules.h` is included after `<gtest/gtest.h>` and the standard headers, next to the other `app/...` headers. The formatter's style probably treats the file's own header as the main include. It wants that header first, followed by a blank line, and the rest grouped and sorted. In the batch-draw tests, for example, `export/...` belongs after `draw_fixture.h`, not ahead of the `app/...` headers. Two spots here are also too long for the column limit. One is the `lastMessageIs` expectation for the 特等奖 case that has nobody allowed. The other is the comment carrying the 0.1 % critical values. The wrapping works the other way too: a call that now fits on one line, like the `numberForm` expectation in the dialog tests, should be joined back up. So the goal is to match the formatter exactly, not simply to break long lines.

This is layout only. The message text, the box type 16, the caption "奖项规则" and the critical values 20.52 and 36.12 must stay exactly as they are. String literals are left whole, and the message keeps its two-piece concatenation. The comment is rewrapped without changing its wording. Moving the include cannot change meaning, because a test's own header should compile first anyway. Wide Chinese characters may be measured differently from their display width, so I should let the formatter decide where lines break rather than count columns by hand. To confirm the change, I'll run the formatter in check mode over the test sources and rebuild. The existing tests should then pass unchanged, with no new assertions needed.